The benchmark runner leaves temporary files behind in the system temp directory after every run. The cache is already redirected into a throwaway directory, but the benchmarks' own scratch files are not. Each run should stop leaking files into the user's shared temp area.

Right now main creates a directory from the "/tmp/vorn-bench-cache-XXXXXX" template with mkdtemp and points XDG_CACHE_HOME at it, so the user's real cache is left alone. The benchmarks also create their own temporary files, probably through the usual TMPDIR-based lookup, and rely on destructors to remove them. The process ends without running those destructors, so the files stay in /tmp. Hunting down every temp file and forcing cleanup would be fragile. It is simpler to make a "tmp" subdirectory inside the same throwaway cache directory and export TMPDIR to point there. Everything the benchmarks write then lands under one root.

I create the subdirectory with mkdir and mode 0700, which needs sys/stat.h. I set TMPDIR only if mkdir succeeds, so a failure falls back to the default location. If mkdtemp itself fails, nothing changes. I still need to check that the code that cleans up cacheHome, if any exists, removes it recursively. A test should confirm that no new files appear under /tmp after a run.